Runs through a paid keyword service start without warning, so the user can spend money by accident and is never told what a run cost. Before a paid run starts, the user should be asked whether to go on, with the estimated cost and the account balance when it is known. They should be able to skip the question for runs under an amount they set. After each paid run, they should be told what it cost.

Today requestSuggestion checks that we are online and then goes straight to startRun. Nothing looks at whether the chosen suggestion or count source charges money. I want the controller to hold three things: an optional callback that asks the question, the user's rule (whether to ask, and the amount in dollars under which it does not), and an optional known balance. Keeping the dialog out of the controller as a std::function means tools and tests that set no callback still run paid sources without being asked. The question has to come only after the reused-report path and the online check, so free cases are never asked. If the user declines, the report lock must be released and the state set back to Idle, or the controller stays stuck. After the run ends, including a stopped run, since its answers were still charged, runEnding should state the spent cost and take it off the known balance. That should not happen during shutdown or for runs that cost nothing.

On the settings side, the rule is passed on when sources are applied. The balance is cleared and then filled from a free account check, which must never hold a run back. The test should cover these cases: asked and Yes; asked and No, where nothing is sent; under the amount, where the user is not asked; and over the amount, where the user is asked.